The date(year, month, day) expression function should return NULL for any impossible date, just as date() of impossible text already does. Today, out-of-range years are squeezed into a nearby real-looking date, for example a year above 9999 becomes 9999, instead of yielding NULL.

Right now expr_call clamps each part before building the QDate: the year to between -1 and 9999, the month to between 0 and 13, and the day to between 0 and 32. Clamping month and day to one past their limits still leaves an invalid QDate, so those cases already end up NULL. The year clamp is different. A year far above 9999 becomes a valid 9999 date, and any negative year becomes year -1, which QDate probably treats as a real year. Either way the caller gets a plausible date that was never asked for, which is silent corruption rather than NULL.

Instead of tuning the clamp bounds, I will check the range directly: year 1..9999, month 1..12, day 1..31. Anything outside these gives a default QDate, and isValid() still handles 30 February and other month-length cases. This also keeps the int casts from overflowing, and year 0 and negative years count as impossible. Tests should check that date(2026, 2, 30) is NULL and that date(2026, 12, 1) still works. Years above 9999 and below 1 are worth a test as well.